The user, system and motor parameter windows each set up their table grids by hand. The setup is copied between them and could drift apart. Every grid should get its look and behaviour from one shared place, and each window should keep exactly what it does today.

In TFMUserParameter::BuildWindow, grdMode is built as a bare QTableView and configured step by step. It gets the object name, the model, whole-row single selection, no in-place editing, a hidden vertical header with rows sized to font height plus 6, and no section highlighting. TFMSystemParameter repeats the same steps for sgrdSystem. TFMMotorParameter has its own private MakeGrid, which differs only in using no selection and no focus. I'll lift that helper into TFMParameterWindow, take any QAbstractItemModel, and add a selectable flag so both kinds of grid go through one routine. I prefer that to keeping two near-copies.

The helper always stretches the last column. The user window turned that off, so I keep its setStretchLastSection(false) call right after the grid is built. The motor window must pass false and drop its private declaration. The base header needs forward declarations, and its source needs the QTableView and QHeaderView includes. This file still uses the horizontal header directly, so its includes need a look. A test should check that grdMode keeps its object name, row-wise single selection, no edit triggers, a hidden vertical header, and an unstretched last column.